The NPC configuration has tests against hand-built fixture folders, but nothing checks that the sample game's own NPC tables load through the normal start-up path and can be read through the client's reader block. A broken sample file or bundle could go unnoticed. Add coverage that starts the config system on the sample game, once from loose files and once from the start-up bundles, and checks real values from the templates, figures, animation names, body effects, common names, common variables and PK relations. Separately, the figure-resource loading has two near-identical helpers, one for tab files and one for INI files, which should be merged.

Right now the figure resource files are read by two helpers, `LoadResTab` for an `STabCtrl` and `LoadResIni` for an `SIniCtrl`. Their bodies match line for line. When `SCfgLocalFiles()` is set, each reads the whole file through `SReadWholePakfile` and parses the text. Otherwise each looks the path up in the `kBundleNpcRes` bundle with `SFindBundledFile` and parses the entry's data and size. The only difference is the type of reader they call `Parse` on.

I want one function template over the reader type, called `LoadResFile`, and every caller moved to it. That covers the animation name and group tables, the common-name INI, the figure description, the per-figure part lists and the body effects. I could also keep two overloads that forward to a shared helper, or give the tab and INI readers a common parsing interface. Overloads still leave two entry points to keep in step. A shared interface would mean changing reader classes that other code probably uses as well. A template needs nothing from the readers except a `Parse(const char*, size_t)`-style member, and both already provide one. The loose-versus-bundle logic and the bundle name stay exactly as they are.

The larger gap is the tests. The existing NPC tests build their own folders, as `MissingFilesFailTheLoad` does, so they never touch the sample game. I'll add a parameterised suite over a bool, with one case named "Loose" and one named "Bundles". Each case sets up `zktest::GameFolder` for its mode, which probably comes from the test utility header I'll include. It then calls `SInitLogicCfg` and `SInitClientCfgList`, whose declarations I expect in the start-up header. `TearDown` releases the client list and then the logic config, so the second mode starts from a clean state. That ordering matters because both cases share process-wide config.

Here is what the test should pin down. Templates 1 to 5 exist, and template 6 does not. Their types are avatar, avatar, monster, monster, merchant (0, 0, 1, 1, 2). Each has a non-empty name. Each has a figure row whose part map yields at least one option for part 0. The revive time of template 3 reads as 30 frames even though the file stores 1500, which checks the unit conversion. The avatars' mount option for figure 1 links the figure whose resource is "horse", and that id must be non-zero so that two failed lookups returning zero cannot agree by accident. The first part name is "body". For animations, action 1 is "stand" and the group id for "ride" is 5. Body effect 1 exists, and the level-up common name is "ef/levelup.sfx".

The common-variable and PK checks guard the scaling and the edge rows. `kNpcDefgNormal` should come out as 10 (from 4000 / 400), and `kNpcRelaxInterval` as 30 (from 1500 / 50). PK relation row (1, 0) must exist. Row (3, 0) must have a condition of -1, and row (6, 0) must be absent. Running every check in both modes confirms that the bundles carry the same data as the loose files. It also exercises both branches of `LoadResFile`, including the INI path.

These values are tied to the sample data, so anyone who edits the sample tables will have to update this test. I'll keep the comments next to the scaled values so the raw numbers in the files stay traceable. The exact getters used here, such as `SGetNpcTemplateRow`, `SGetFigurePartOptionCount` and `SFindFigureIdByRes`, still need a look to confirm their signatures before I write the assertions.